When the window is shown and someone types faster than it draws, the review loses input. Pressing R, clicking on the drawing and typing "apex" before the first frame has run should drop one mark there with the note "apex". That is what happens at normal speed. Instead, the click has nothing laid out to land on. Its press and release can also collapse into nothing, and the letters may never reach a note. A user who knows the keys should not have to wait for the window to catch up before working.

The window shell collects each frame's key and text events, passes them through raw_input_hook, and hands them to the toolkit. Key releases are held back so that a press and its release in one frame are not lost. The pointer button gets no such care. Only scripted pointer events (those not from_window) are queued as steps. The toolkit probably reads the real button straight from its backend. So a click whose press and release arrive in the same poll, before any frame has laid out the drawing, can vanish or hit nothing. The toolkit places a click on what an earlier frame drew, and before the first frame there is none.

My fix is to queue the window's own button changes the way scripted pointer steps are queued, and apply one change a frame before the toolkit starts its frame. A press then waits for a frame that has the drawing, and the release comes in a later frame. Setting the button from its latest state would be simpler, but it drops exactly the fast click this case is about. The frame loop should also keep running extra frames while button steps are pending, as it already does for held-back keys and pointer steps. The letters typed after the click should go through the same holding that already lets text typed before a field has the keyboard reach it in order.

One edge case is that "apex" contains letters that are probably shortcuts on their own. If any of them escapes the note, it may toggle settings such as points instead. Another is that everything arrives in frame zero, so the queued button must not make R's handling or the mark's placement come early.

The test should imitate the shell. It sends all events in the first frame and feeds the button one change a frame from a queue. It passes text to the toolkit and sets widget_has_keyboard from WantTextInput, then runs a dozen frames. It should then check for exactly one entry with exactly one mark whose note is "apex", and that points stayed off. On failure it should dump the review JSON so the failure is readable.